With live preview on, dropping a picture into one input slot of a script that takes several pictures does nothing until every slot is filled. Only then does the slow work of making the reduced copies begin, so the first preview is late. Reduced copies should start as soon as each picture lands, while the user fills the remaining slots, so the preview is ready sooner.

The slot change listener in StartLivePreview calls PreviewSoon and then asks WantedPreview for the preview it would run. It starts a copies-only Job only when that returns a value whose typing flag is false, and it hands over wanted->paths. WantedPreview probably returns nothing until the chosen script's inputs are all filled. That would mean no reduction happens while the user is still filling slots, even though reduction is the slow part. The fix is to stop going through WantedPreview. I'll add a helper that lists the pictures in the script's slots directly: slots 1 through the script's argCount, capped at kSlotCount, skipping empty paths. It returns nothing when live preview is off, when the current script is not in the catalogue, or when its settings are empty, since such a script gets no preview and needs no copies.

The listener then starts the copies job whenever that list is non-empty. As before, starting it ends any running preview and clears startedKey. The typing check no longer gates it. I need to confirm that InputSlots has an entry at index kSlotCount, because the loop is 1-based. Tests should check three things. Filling one of two slots starts a copies-only job with just that path. A script with no settings starts none. With live preview off, nothing starts.